The outliner looks up functions and callee parameter types by the function's name as text. Every lookup hashes and compares strings, and callers in the outliner already hold names as interned symbols, so they convert back and forth. I want function lookup, the can-fail check and callee parameter-type lookup to work on symbols instead. The results must stay the same, and outlining large programs should get cheaper.

Today FindFunction, CanFail and CalleeParamType each take a const std::string&. The per-round caches in OutlineRound, FunctionPositions and ParamTypes, are keyed by std::string. FindFunction fills FunctionPositions lazily, indexing only the functions added since the last call because the outliner only appends, and it keeps the first function of each name through try_emplace. I want both maps keyed by ir::Symbol and the three signatures to take a Symbol. Function names are still stored as text on Function, so each one is interned once, when FindFunction first indexes it.

The tricky part is which table to intern into. Interning has to go through the same table the caller's symbol came from, or equal names will not compare equal. I use program.Symbols when it exists. When it does not, I fall back to name.Table(). If both are null, no function can match, so I return nullptr.

The callers need to match. The outliner pass creates program_.Symbols on first use, which keeps the two paths consistent. Its Changed method should erase ParamTypes by the symbol name too. Callers of CanFail and CalleeParamType probably need a look as well, to make sure they pass symbols from the program's table.

A test should cover three things: a lookup of an existing name, a missing name, and a duplicate name, where the first function must win. It should also check that functions appended after an earlier lookup are still found.